Pressing "Start" after a successful activation does nothing, because the conversion is still an empty stub. Also, a run that stops after FILEDBF.DBF has been replaced, through a crash or a failed rename, is never finished, so the directory can be left half-converted. The conversion should actually run and end by marking the data dictionary entry "DBF_START_FNUM" (fields 5 and 14 set to 4). An interrupted swap should be completed on the next start, before anything else happens.

Right now btnStartClick returns early unless activationCompleted_ is set, and otherwise calls RunConversion, which is empty. I will move the real run, including the dictionary mark done by MarkDictionaryEntry, into its own conversion_run.cc, and the Start handler probably goes there with it. FileSwap can already detect an interrupted swap (Interrupted) and finish it (Resume). What is missing is a caller at startup. I will put CompleteInterruptedSwap at the very top of FormActivate, ahead of the FILEDBF.DBF existence check. After a partial swap, that check probably no longer reflects the real state. When there is no pending swap, the function must return false and touch no table, so the normal activation path stays unchanged.

Finishing a swap is only sound if no other program has either table open. I will add FileSwap::Claim to take the engine's whole-table lock on each existing .DBF and hold it for the object's lifetime. Our own tables must be closed first. If Claim fails because another program holds one of the tables, nothing gets moved, and Outstanding tells me which outcome to report: kIndexNotReplaced while the converted .MDX still has its own name, otherwise kNotCompleted. Tests should cover three cases: no pending swap, where the function returns false and nothing changes; a pending swap, where the moves finish, the entry is marked and the form closes; and a table locked elsewhere, where the outstanding state is reported and nothing changes.